Applying the help texts to the main window's controls is slow. Every text in the help tables searches the whole window for its control, and together those searches cost more than building the games page. Option pages are now built one at a time, when their tab is first shown, so this cost comes back each time a page appears. Showing and clearing tooltips should be cheap, and every control should get exactly the same tooltip as today.

Right now ToolTipText and KillToolTips go through every HelpText in mainWindowHelpTables() and call helpTarget(control, index) for each one. That lookup probably searches the window by object name. With a `within` widget, ToolTipText also checks within->isAncestorOf(target). So each entry pays for a walk of the widget tree, and entries whose page is not built yet pay for a walk that finds nothing. The fix is to walk the tree once per call. I collect the named descendants of the root with findChildren into a QHash from object name to widget. Then each help text looks up its name, ControlId{control, index}.objectName(), in that hash.

For ToolTipText the root is `within` when it is given, otherwise the form itself. findChildren is recursive, so the isAncestorOf filter is no longer needed, and widgets outside `within` are left alone, as they are today. KillToolTips always uses the whole form. Names should be unique, but I keep the first widget found for a name so the result stays deterministic. Widgets with empty names are skipped. helpTarget can stay for other callers. A test should check that a page built lazily by its tab (chkSound 9 on tab 3) gets its tooltip. A test should also check that KillToolTips still clears the tooltips on every control.